Low-level file helpers are duplicated: several places carry their own loops for reading a whole range or writing all bytes, each with its own handling of interrupted calls and short reads. I want them gathered in one shared module and the callers using it, with behaviour unchanged.

In this file `keepCopy` writes the recovery bytes into a temporary file through the shared helper's `writeAll`. It sets the mode to 0600, runs `fsync`, keeps the file under its final name only once it is complete, and then syncs the folder through `syncFolder`. The shared module is being renamed from `PosixFile` to `Posix` and now holds a read helper as well, so it is no longer only about files. Here that means changing the include and the two qualified calls. The order and checks of `keepCopy` stay as they are.

The real work is in the other callers. `InPlaceWrite` has its own `readExactly` and `TextFiles` has its own `writeAll` and `pread` loop; both should use `Posix::readAt` and `Posix::writeAll`. `readAt` must keep the old meaning: it retries on `EINTR`, and a file that shrinks mid-read fails with `EIO`. Tests should pin that down, along with the recovery copy still being 0600 and named only when complete.